When a part number is already taken, the design part dialog shows a message that quotes the stored task, part and item names and the part code as they are. Stored text can hold characters that do not display, such as trailing spaces or control characters. Two numbers can then look identical in the message while being different. The values in these messages should be shown in a readable form, so that a user can see exactly which stored value conflicts.

Two messages in CDesignPartDlg pass raw text straight into CString::Format with %s. The first is in FindPartInTree: the task, part and item read from the recordset through VariantToString, plus PartCode. The second is in StorePart: PartCode and the existing code. Stored numbers may differ only in invisible characters, for example a trailing space or a tab, so the message can look like a false alarm. Other dialogs, including the assign-team-task prompt and the new-task "already used" message, are being changed to pass such values through vq::VisibleText. I follow the same pattern here so all conflict messages behave alike.

Each value goes through its .str(), then vq::VisibleText, and is wrapped back into a CString for Format. The condition that decides whether a message appears is left alone, since only the display changes. The text is for display only and is never fed back into SQL. A test should give a stored task or part code with a trailing space or a control character and check that the message shows it visibly. Plain ASCII and Chinese names should come through unchanged.